Two parts of the command state go stale today. First, when another program or a text box puts something on the clipboard, Paste stays offered as it was for the old contents until some later refresh. Second, a line style chosen on the tool bar for a selection keeps showing after that selection has changed. It even shows when the same objects are selected again later. Paste should reflect what the clipboard holds now. A chosen line style should show only while the selection it was chosen for stays selected.

FormActivate builds the state through MakeCommandState and returns early when Going(), making_, no items_ or a busy link. Nothing reacts to the clipboard, so an outside copy never refreshes Paste. I connect to QClipboard::dataChanged twice. A direct connection only bumps clipboardChanges_. A queued connection calls ClipboardChanged, which runs FormActivate only if clipboardSeen_ differs from clipboardChanges_. FormActivate records clipboardSeen_ = clipboardChanges_ after its early-return guard. So a copy of our own that already makes the state as its command ends is not followed by a second refresh. Counting is cheaper and clearer than comparing clipboard contents. Queuing lets our own command finish first.

For the line style, lineStyleFor_ is kept until a drawing tool is chosen, whatever happens to the selection in between. I drop it at the top of MakeCommandState whenever it no longer equals SelectionAtWork(). That way every state build enforces the rule, and the comments on ShowLineStyle and lineStyleFor_ need updating too. The edge case is the same objects selected again: that is a new selection and shows no chosen style, only a figure's pen. The tool-rule checks need to know what the user chose, so the tests keep the choices and walk through a style chosen for a static text, another object clicked, the text clicked again, and the Picture button chosen for a drawn button.